The record-limit host interface is documented in terms of one window's controls, such as Text9 "OFFLine", the receive lamp and the chart background. Anything else that takes readings and must implement it, such as a logger with no window, gets misleading guidance. The comments should state the contract itself so that any reading-taker can honour it.

Today the comments on RecordLimitHost name widget details. putLineOff is described as setting Text9 to "OFFLine", closing the port and turning the receive lamp blue. resetAfterRecordLimit is described as ApplyChartBackground, TrendCount 0, MinMaxRestart, slider maximum 1, LogRecordCount 0 and NextRecordNo 0. The class comment on the log also says "the grid" shows the records once a commit is on disk. These describe one implementation, not what the log needs. A window-free logger probably cannot meet them, and it should not try to. The headless test is being tightened to check that no Gui library, and not only Widgets, is mapped.

What the log actually depends on is smaller. putLineOff must close the port, and a window, where there is one, says so. resetAfterRecordLimit must restart numbering from 0, and a window restarts its trend, extremes and slider. I am keeping the interface as it is rather than splitting it into window and headless variants, because the log calls only these two methods. This is a comment-only change with no behaviour to test. The tightened headless logger test covers whether the logger runs without the Widgets and Gui libraries mapped.